When a drag on a control is carried outside the panel's window, the window reports the point where the pointer leaves as a move. That stray point can move the control or reach the host. The release outside should then end the gesture exactly once. We want every kind of drag control to behave the same way here, with no exceptions.

Sliders, knobs, knobs with level steps, bar sliders and scrolls should all stay where the pointer's clamped position puts them. Today the test fixture cannot build a scroll control, so this case cannot be tested for scrolls. The fixture needs to be able to build a scroll.

The fixture's Script helper builds a settings struct with lvl, small, one, name and fine. It also builds the bitmaps, a string table and a root panel of 400 by 300. Nothing in it can back a scroll control. A scroll needs refs for the current range's lower and upper bounds, the scroll range's lower and upper bounds, and an operated value. I want one test that drives a slider, two knobs, a bar slider and a scroll out of the window. So the shared script has to carry those values. Declaring them per test would mean a second script format, and that is not worth it.

I add five int1x7 values to the struct. These are first (default 0) and last (default 9), then low (default 0) and high (default 99). All four take a range of 0 to 127. The fifth is scrolled, with a range of 0 to 1 and a default of 0. With these the scroll starts showing rows 0 to 9 of 0 to 99. A drag past the bottom should then settle with the first visible row at 90, meaning the top row clamps at high minus the shown span.

The comment above Script needs updating to describe these values. Existing tests that reference only the old values should be unaffected. The new test should pin down that the leave point writes nothing, that the final place matches the clamped pointer, and that only one release is reported.